When many drives are stepped together, a learner only gets states, rewards, terminated and truncated flags, expert actions and lap counts back. It cannot tell how an episode ended, how often the car hit something, or how far along the course it got. Each episode in the batch should report its hits, distance, progress so far and how it ended, without per-episode queries.

Today the Batch keeps one row per course for each figure it hands out. Its per-episode Row carries the state, expert action, StepOutcome and a lap count, filled in observe() on the worker threads and copied into the public vectors in gather(). The Episode is now gaining hitsSoFar(), distanceSoFar(), progress() and a DriveEnd inside StepOutcome, so the batch must carry these too. Otherwise the Python binding could only reach them by walking episodes one at a time, which defeats stepping them together. I follow the same pattern as laps. The Row gets hits, distance and progress, set in observe() next to laps. Four vectors, hitRow, distanceRow, progressRow and endRow, are sized per course in the constructor and filled in gather(), with accessors like lapCounts(). The end goes into a uint8_t taken from outcome.end, like the flags, so zero should mean running.

The binding packs hits, distance and progress into one n×3 double array and gives a dict of only the episodes that ended. The batch test should check ends(), hits() and progress() against the episodes stepped alone, in every round, including across autoreset.